Reports that total money amounts per key and month have to read every row of the source table, and that gets slow as the data grows. The database should keep per-key, per-month sums current on every insert, update and delete, on both SQLite and PostgreSQL. These sums must fail the change if they overflow.

This is the abstract engine interface that each backend implements. Today it offers moneySum for aggregating in a query and nothing for keeping sums stored. Monthly sums kept in their own table, described by MonthlySums on TableDef, have to change in the same transaction as the source row. Triggers do that no matter which program writes. Program-side bookkeeping would miss any writer that doesn't go through it. Trigger syntax differs a lot by engine. SQLite takes three plain triggers, and PostgreSQL a plpgsql function plus one trigger. So the interface needs pure virtuals to create, drop and detect the triggers, plus monthOf, because the month key (year * 100 + month, 0 for a null date) is itself engine-specific SQL. The statements that update the sums are built by the caller and passed in as `removed` and `added`. The backend wraps them: `removed` runs on delete, `added` on insert, and both on an update of the watched fields.

Overflow is an edge case. SQLite's integer addition turns into a real number instead of failing, so that backend has to check the changed row itself. Its table rebuild drops triggers along with the table, so they have to be recreated there. A test should cover inserting, updating (including moving a row to another key or month), and deleting rows with null dates. It should also check that an overflow aborts the change, and that the triggers are reported present after creation and after a rebuild.